The scripts can call setViewDistanceCoeff and setShadowQuality, but today these only change the stored GPU profile values. The scene renderer now owns its view distance coefficient and shadow quality, and it is given them from the profile once, when rendering starts. Any change a script makes after that, such as a graphics-options menu lowering shadow quality, gets stored but is never applied to what is drawn. The setters should take effect on the running renderer right away. When no renderer exists yet, they should still update the profile as they do now.

Right now both script setters go to the generic setProfileValue template. It writes the frame's float into a field of engine().getGpuProfile() when the argument is a number, and does nothing else. The getters read back from the same profile. This used to be enough, but the engine manager now creates a SceneRenderer in initRendering. After gpuprofile::detectAndApply it pushes viewDistanceCoeff and shadowQuality into that renderer once. From then on the renderer holds its own copies, so a script setter that only touches the profile leaves the renderer stale.

I could give the renderer a reference to the GpuProfile so it reads the values each frame. That would couple the scene code to the engine's profile struct, and it would not match the explicit setters the engine manager already calls. So I'll keep the template for every other profile field and write two small dedicated functions, one for each of these two fields. Each one first calls setProfileValue with the matching member pointer, so the number check and the profile write stay exactly as they are now. Then it asks engine().getSceneRenderer() for the renderer and, if there is one, forwards the profile's current value. Forwarding the value from the profile, not the raw argument, means a non-number argument just re-sends the unchanged value, which does no harm. A short comment will note that the renderer uses these two itself, which explains why they differ from their neighbours.

The null check matters. Script functions are registered in init, before initRendering builds the renderer, and the renderer is reset during shutdown. A call in either window should only update the profile. If initRendering runs later, it pushes the profile values itself. The file needs the SceneRenderer header, and the two registrations switch from the template instantiations to the new functions, with the same names and signatures, so scripts need no changes.

A test should set each value from a script while a renderer exists and check that the renderer's value matches the profile. It should check that calling the setter with no renderer updates only the profile without crashing. It should also check that a non-number argument changes neither the profile nor the renderer.